The plug-ins window lists each plug-in by its file name rather than by the name the plug-in gives itself in the program's language. For the folder scan, users should see "Analyse de dossiers". The list must still start the right plug-in when an entry is picked.

Right now Form_Load fills List1 with each PluginInfo's displayName, which is the file name up to its last dot. List1_Click then uses the item's text as m_nom, the identifier that the fresh plug-in object is made from. Once PluginsAutres fills the new libelle field (the plug-in's "Libelle" member, or displayName when it has none), I want the list to show that label. If I only swap the displayed text, m_nom would become the translated label. That no longer matches the name suffix, so creating the plug-in would fail.

So I keep the two apart. Each item shows p.libelle and stores p.name under Qt::UserRole, and the click handler reads the role data instead of the text. The alternative of looking the label back up in a second list would depend on the list and that second list staying in the same order. Storing the name on the item avoids that. When two plug-ins share a label, each item still carries its own name. A test should pick an entry whose label differs from its file name and confirm that the right plug-in is created. I also need to check that nothing else in this form still reads item->text() as the identifier.